The scene-scale benchmark should report the longest time the GUI thread's event loop goes without a turn during Save As, Save in place, an autosave, and the first seconds of an MP4 and a PNG export. Today only the rendering bench can measure such stalls. Without this figure, UI freezes during saves and exports on large scenes go unnoticed.

In this rendering bench file, GapMeter is a local class. It runs a precise QTimer every 2 ms and records the longest stretch between ticks while the given work runs. After the work it calls runEventLoopFor(50) and then stops the timer. The scene-scale bench now needs the same measurement around its saves and exports. Copying the class there would give two definitions that could drift apart, so I am moving it into a shared GapMeter.h header that both benches include, and deleting the local definition from this file.

The behaviour has to stay exactly as it is: the 2 ms precise interval, resetting m_longest and restarting the elapsed timer before the work, taking one final sample after the work so a stall with no ticks still counts, then draining the event loop for 50 ms. The header needs QTimer, QElapsedTimer and <algorithm>, and probably runEventLoopFor too, which I still need to check is reachable from BenchWindow.h or some other shared place. The check is that this bench builds and reports the same kinds of figures as before.